When starting a child process fails partway, for example because the process has run out of file descriptors, the launch should clean up after itself. Every descriptor it opened before the failure must be closed again, and the caller must still see the original cause in errno. Today there is no assurance of this, and a leaked pipe end in a long-running program slowly uses up the descriptor table. Callers and tests also need a way to learn which stage of the launch failed, so this behaviour can be checked.

ChildProcess::Start sets up its plumbing in stages before forking. From the stages I want to name, it creates an input pipe first and then an error pipe. If the second pipe() fails with EMFILE, I suspect the ends of the first pipe stay open and leak. Closing them on the failure path can also overwrite errno, which would hide the real reason. The existing tests only compare OpenDescriptorCount around successful launches, so they cannot catch this.

To test it I need the failure to happen at an exact point without adding fault-injection hooks to production code. A helper that lowers the descriptor limit so that exactly N descriptors are free does this with real system calls. It also reports the first free slot, so I can check each slot in the window afterwards. With one free descriptor the input pipe fails. With two, the input pipe fits and the error pipe has no room. With three, one end of the error pipe would fit, but pipe() needs both ends, so it should still fail cleanly at the error-pipe step. That third case checks that a stray single descriptor is not left behind. Start needs a variant that reports the failed stage through an out-parameter, since a bare bool cannot say whether the expected stage was the one that failed.

The test checks several things. Start returns false. The reported stage matches the case. errno is EMFILE right after the call. Every descriptor in the reserved window is closed while the limit is still lowered. The child is not running. Once the helper restores the limit, the overall descriptor count equals the count taken before the launch.